Converting a true-colour picture with more than 256 colours into an 8-bit software texture does not work today; such images cannot become palette textures at all. The picture conversion should reduce them to a 256-colour palette, report that it did, and produce a loadable texture.

The picture command already routes a 256x256 bitmap destined for textures/ into the palette role. That works only when the source already fits in a palette, so a real photo-like PNG with more than 256 distinct colours has no 8-bit form. Modders start from such images, so the converter has to quantize. I want to do this inside the existing palette path rather than reject the input or fall back to a 24-bit bitmap. The software renderer's texture loader, load_palette_texture, presumably expects the 8-bit layout, so a 24-bit fallback would not load.

The JSON output should say the image was reduced, as a "quantized" field, so tools and users know the result is lossy. Images that already fit should probably not be marked. For the test I write a 256x256 PNG from pattern(256, 256, 1), which I expect holds more than 256 colours; that needs a check against how pattern builds its pixels. The test then runs "picture many.png --to textures/many.bmp" and checks the exit status is 0, role is "palette", and quantized is 1. Last, it checks that load_palette_texture accepts the written file.